The play area of a running game does not respond to the player. Mouse and key events on the view are handed to an input hook that the running game never seems to supply, so pieces cannot be grabbed, dragged, dropped or rotated. Keys arrive as raw Qt codes, and the cursor does not change when the pointer enters the view. I want the play area driven by the game's real view logic. Clicks, drags, double-clicks, right clicks and the game's keys should all work, and the cursor should show the game's shape on entry. This should be testable with real events on a running game.

Today the widget forwards everything to a `ViewInput` interface declared in its own header. That interface takes raw Qt key integers and a `leftHeld` flag on mouse moves. It also has a `viewRequest()` with no arguments, which supplies zoom and selection for each paint. The interface exists, but the application only passes a no-op command dispatcher to the platform and never calls `setInput`. So `input_` stays null, and every handler returns early. The view paints, but it is inert.

The real view behaviour belongs in `ViewController`, which lives in the display layer next to the compositor. That layer has no Qt in it. So I am dropping the widget-owned interface, and the widget's job shrinks to translating Qt into the controller's vocabulary. Mouse calls carry a `WindowId::view()`, because the controller is shared with other windows and needs to know which one an event comes from. Keys become `ViewKey` values through `viewKeyFor` instead of passing `int` codes. That keeps Qt constants out of the controller and makes the set of keys the game cares about explicit: Escape, letters, box digits 1–4, arrows, Enter, Space, 8, Backspace and Control. Anything else maps to `Other`. I considered keeping the raw ints and switching on them in the controller, but that would pull Qt into a layer that deliberately avoids it. `KeyFlags` now comes from the controller's side, and the modifier helper becomes a public `keyFlagsOf` so other Qt widgets can reuse the same translation.

Some edge cases matter here. Return and Enter both map to `Enter`. Number-pad digits count as digits, which works because Qt reports keypad digits with the same key code plus a keypad modifier, so `viewKeyFor` ignores the modifier. Auto-repeated key releases are still filtered out, so only the real release reaches `keyUp`. Mouse moves no longer report whether the left button is held. The controller sees press and release, so it can probably track a drag itself. I should confirm it does, or drags will break. Only the left button goes to press, release and double-click, and the right button goes to `rightButton`.

Painting changes slightly. The controller builds the view request from the clip rectangle it is asked about, so `viewRequest` now takes the clip, and the widget still stamps `clipBox` afterwards. With no controller, the request is a default one. When the compositor reports nothing to present, I skip the rectangle instead of filling it black. I need to check how that looks with `WA_OpaquePaintEvent` set before there is a puzzle.

For the cursor, I am adding `enterEvent`, which asks the controller for its cursor given whether Control is held and maps it through `gameCursor` from the cursors header. Cursor changes while the pointer is already inside are presumably the controller's business through the platform layer.

Other changes follow from this. The header swaps includes and the setter becomes `setController`. The application creates `AssistCommands` and the `ViewController` with its context, hands it to the view, and calls `reset()` on it when the puzzle changes. The platform's command callback now routes to `dispatchCommand`. Tests should start a real game and drive it with `QTest` mouse events. One test should drag a piece to within a few pixels of its neighbour's expected spot and check that they join. Another should check that plain drags move pieces. Key tests should confirm the mapped keys take effect and unmapped keys do nothing.